Saving a document that uses paragraph styles writes everything a styled paragraph has as if the paragraph set it itself: alignment, left, first-line and right indents, and space before and after. Some of those values come only from the style. Another reader that sees the style differently, for example one that uses its own heading style or does not inherit from the base style, then gets fixed values the original file never gave. The reverse also fails: a plain paragraph's explicit defaults, such as \ql or \sa0, are lost on save. Both should round-trip as written.

Today the paragraph writer treats a styled paragraph as stating everything. When ParagraphStyleNumber is present it always writes \ql unless the block is right, centred or justified. It writes \li, \fi, \ri, \sb and \sa even when they are zero, so that what the style sets and the paragraph does not have reads back as it is. An unstyled paragraph gets none of that. \ql is never written for it, and a length appears only when it is nonzero, or for \li and \fi inside a kept list, or for \ri in a list paragraph that gave it.

That causes two losses on a round trip. First, a styled paragraph that took \sb240 from its style comes back out with \sb240 as direct formatting. A reader that resolves the style on its own terms then sees an override that was never in the file. Second, an unstyled paragraph that explicitly said \ql or \sa0 loses those words. A reader may then give it the Normal style's values instead of the defaults the file asked for.

The builder is going to record two things on the block format. StyleParagraphWords is a byte string such as "\ql \sb240 " listing what the paragraph has from its style alone. StatedDefaults holds GivenWord bits for the defaults an unstyled paragraph stated. In the writer I want one test for each word: write it if the paragraph states it, or if it is nonzero, unless the style alone supplies this exact word. So I add a small fromStyle helper that looks for the word followed by a space in StyleParagraphWords. The trailing space is what stops "\li10 " from matching "\li1". I also add a local lambda so \li, \fi, \ri, \sb and \sa share the rule instead of five near-identical ifs. For styled paragraphs I set every stated bit, so behaviour there only narrows, by the style's own words. For unstyled ones the bits come from StatedDefaults. Alignment follows the same rule. I pick the \qr, \qc or \qj word first and write it only if the style did not supply it, and \ql needs the GivesAlignment bit and must not come from the style.

I compare exact words rather than keep a "came from style" flag per field. That way a later edit is handled without extra bookkeeping. If the user changes space before from 240 to 120, "\sb120" is not in the style's words, so it gets written. If they change it back to 240, it goes unsaid again, which is correct because the style gives it. The same holds for alignment.

List paragraphs need care. The builder leaves \li and \fi out of the style words for them, and the writer handles their indents through the list path. There, the stated flag is combined with inKeptList as before. The right indent in a list keeps its RightIndentWord rule rather than the stated bit, since LibreOffice needs it wherever the file gave it. The style's character words are still reset after a styled paragraph.

Tests should pin down several cases:
- A paragraph whose \sb and alignment come only from its stylesheet entry saves without them.
- The same paragraph with its own \sb240 keeps it.
- An unstyled \ql\sa0 paragraph saves \ql and \sa0.
- Editing a style-supplied value writes the new value.
- A styled list paragraph still writes its list indents as before.